Today the main window holds everything about the configuration being edited. That covers the current and backup modem settings, the from-file and setting-page flags, the stop-write flag, the backup/validate edit pattern and the control that talks to the modem. The dialogs reach into the window's public members to share that state. The window should keep only the display, its in-place editors and the toolbar. The configuration and the control should live in one owner that the dialogs can share. Behaviour should not change.

Right now the main window's public members carry CurrentModem, BackupModem, FromFile, SettingPage, StopWrite and RadSpec. It also holds a pointer to VellModem1 and implements Backup, Validate, guardControl, ShowError and setBusy itself. The display code in this file (SetDisplay, failDisplay and DoEnableWriteTxFrame) reads those members directly. SetDisplay bails out when VellModem1 is not working. It raises SettingPage so that the handlers fired while the widgets are filled stay quiet, and it decides AutoRSSI from FromFile and WriteTxPwr. failDisplay clears SettingPage, shows the error, marks the control not working and disables the screen. The window mixes two concerns, and every dialog depends on the whole window.

I am moving the configuration, the edit pattern and the control into a separate editor that the window owns through editor_, and that the dialogs reach through Editor(). The window implements a small EditorWindow interface so the editor can call back into it: SetDisplay and SetPacket become overrides, and ShowError forwards to the editor. I could just wrap the fields in a struct and leave Validate on the window. But Validate restores the backup and redisplays, so it belongs with the data, and it needs only the callback. In this file the work is mechanical. Every use of CurrentModem, FromFile, SettingPage and VellModem1 now goes through editor_, and VellModem1 becomes an object instead of a pointer. I have to keep SettingPage raised and then cleared on every exit from SetDisplay exactly as it is today. That includes the early return when the modem row cannot be shown, where failDisplay is what clears the flag.

The port handlers, the read/write file and the header need the same rewrite, and the dialogs need a look to switch to Editor(). Tests should pin that a rejected edit still restores the backup and redisplays. They should also check that SettingPage suppresses the custom-click handlers while SetDisplay runs, and that failDisplay leaves the control not working.